The hardcopy tests check the upright and the turned print layouts only apart from each other. One test puts three upright images into a job and sees the third spill onto a second page. Another puts an upright image and a turned one together on a single page. Nothing checks a turned image that comes after a page break, so a layout fault that shows up only after the job moves to a new page would go unnoticed. I want one job that covers both layouts the viewer prints, upright 1530 x 968 and turned 1162 x 1275, including the overflow onto the next page.

Today the first Hardcopy test fills the screen red with a white frame and prints it. It then fills black, inks the lower half and prints twice more. It checks that the first two images stack on page 1 and that the third, whose lower half is ink, starts at the top of page 2. That last check uses the vertical DarkSpan at column 300. A separate test, UprightAndTurnedLayout, starts a fresh job with the left half of the screen ink. It prints one upright and one turned image, asserts a single page, and checks the horizontal span, where the upright image ends, and where the turned image's ink sits below it.

The gap is the combination. The turned placement is only ever checked as the second image on a first page. The vertical position after a new page starts is only ever checked for an upright image. If the running offset, or the orientation handling, were carried over wrongly across a page break, neither test would catch it. Real viewer jobs mix both kinds freely.

Rather than add a third test, I fold the layout test into the first one and rename it to say it covers one job of images stacked, upright and turned. Before the third upright print I refill black and ink the left half of the screen, the same content the layout test used. After it I print the turned image in the same job. The second image keeps its lower-half ink, and I drop the SetFill(1, 12) call along with the "red" wording. The checks only need that half to come out as ink, so I'll confirm the default drawing colour still does that. The standalone layout test then goes away, because its assertions move to page 2 of the merged job.

The page 2 assertions mirror the old layout test, applied to the rendered second page. The horizontal span at row 100 runs from 28.3 to 28.3 + 510/2 pt. The third image must also start at the top margin, and I check that with the vertical DarkSpan at column 100 beginning near 28.3, which replaces the old column 300 check. Dark at rows 349 and 353 brackets the end at 28.3 + 322.7 pt. For the turned image, 1275/216 inch is 425 pt tall, and the screen's left half becomes its lower half. So column 200 is paper just above the midpoint and ink just below it, ink just above the bottom, and paper just past it. The ink width near the bottom should reach 28.3 + 1162/3 pt.

One edge case matters: the turned image has to fit under the third upright image on page 2 and not push on to page 3. The old layout test showed the same pair fits on one page, and the offsets start from the same top margin, so it should. The page count assertion in the unchanged part of the test still needs a look to make sure it expects two pages and the kept-file count of one still holds. I also reuse the comment that the third does not fit under the first two, now on the third print.

The tolerances stay at 1.5 pt, and the probes stay a few points either side of each edge. This keeps the test as strict as the two it replaces while also pinning down that a turned image lands correctly after a page break.